The in-memory lookup cache can only hold an answer as an id, a type and a flat byte vector. Callers whose lookups produce a richer structured record have to flatten it into bytes and parse it back on every hit, or skip the cache. I want a cached lookup to be able to keep and hand back a record of the caller's own type, shared and immutable. Cache hits should then be cheap, and the error rules stay as they are today.

Today cached_read takes a key and a load callback that fills an Answer (error, id, type, data bytes) inside the read transaction. It keeps that Answer and serves it from memory until the database changes. The only carrier for anything structured is the data byte vector. I'll add a type-erased slot to Answer, a shared_ptr<const void>, so the cache can keep an arbitrary immutable object alive and shared among readers. I'll leave the byte field in place rather than adding a template parameter to the cache itself, so existing callers and the cache's storage stay untouched.

On top of that I'll add a small template wrapper. It builds a shared T, lets the caller's load fill it and return the lookup's error, and stores the result in the slot. When the read succeeds, it casts the pointer back to const T. The error order matters: a store-reading error wins, otherwise the lookup's own error comes back with the record. The const pointer also keeps a cached record from being changed after a hit. A test should check two things. First, a second lookup with the same key returns the same object without calling load again. Second, the lookup's error is passed through alongside the record. Mixing record types under one key would break the static cast, so keys must stay tied to a single type.